On Windows x64, exported functions get a wrapper that saves the abort context and then calls the real body. That cannot work for a variadic export: no wrapper can pass on arguments the export does not name. Such an export must keep its own name and body and save the abort context itself. Its address must still compare equal to the export when taken inside the module, and it must work at every optimisation level and strip mode. The end-to-end address tests cover only non-variadic programs today, so this case needs proper coverage.

The moved-export address test runs a fixed table of programs, each a module plus a C host. For each one it builds a clang reference, runs the host against it, and asserts that the output contains "Foo". Then it compares every library build that the host CPU supports against that reference. The "Foo" check is hard-coded for all programs. A variadic program has no reason to print "Foo", so the first thing I need is a per-program fragment that clang's build is expected to print. I can then sanity-check each reference against its own expectation: "same function: yes" for the function-pointer program, "table: Foo Bar" for the tables one, and the sum line for the new variadic one.

The cause of the gap is in the passes. On Windows x64 the context-save pass turns an export into a wrapper around a moved inner body, and the debug-friendly move pass moves bodies too. Neither can forward a variadic tail. I am changing them so that a variadic export keeps its body under its own name. It pushes the abort record on entry and pops it before each return, or before a musttail call that ends a block. Their unit tests check the IR shape. This file should check behaviour: that the address taken inside the module equals the export, and that running it gives the right answers.

Adding the variadic program to the table covers the address comparison across the existing builds. It does not prove that the in-body saving actually runs and unwinds correctly. The Windows build cannot be run on a Linux test machine. The saving code, though, is probably the same on any x86-64 system, so I can optimise the module for a Windows SSE4 target, rebind it to a Linux target, emit an object, and link it with a Linux host. I considered writing a separate Linux-only variadic check, but that would never exercise the Windows saving path, which is the point of the test.

The host has to supply what the saving code loads: a function pointer under the name zelto.pForSetTLS that returns the address of a plain cell. After the direct call and after the call through the returned pointer, it reports whether the cell is empty. If the push and pop are unbalanced, a pointer to a dead stack record would be left behind. I pass eight arguments so that some of the variadic values go on the stack rather than in registers. I also make the direct and indirect sums come out to the same number, so that a wrong argument fetch shows up.

Before running anything, I check the module itself at levels 0 through 3 and strip modes 0, 8 and 0x20, with the same optimisation entry point the other tests use. The variadic export must still be variadic, still defined, and still dllexport, and it must have no "_x64_sse4_safe" copy. The non-variadic getter next to it should still get one, so the test pins down that only the variadic case is handled differently, not that wrapping stopped everywhere.

Other pieces come with this: the fixture module and its C host for the table, and the pass changes described above. The new test does not check the host CPU against SSE4 the way the build loop does. That probably holds on the x86-64 machines these tests run on, but it still needs a look.